The four-panel flight plot is hard to read in two ways. On the speed panel, an orbiting vessel's speed changes by only a few m/s on a base of thousands. The y-axis tick labels come out as whole numbers, so neighbouring ticks look the same and the curve gives no sense of scale. The y-axis titles also crowd or overlap the wide horizontal tick numbers. Separately, vessels that have no retro motor still get a flat zero line on the retro propellant panel, which suggests an empty tank they never had. Each panel should be readable on its own.

Right now each panel draws both axes with one `box` call and places the y title with `lab`. PLplot chooses the tick-label precision by itself, and for a speed range sitting in the thousands that is probably whole numbers. The "v" option makes the y labels horizontal, so the space they take grows with the number of digits, but `lab` puts the title at a fixed offset. My fix is to split the box call. The x axis keeps its default formatting. For the y axis alone I force a precision with `prec(1, decimals)`: 2 decimals when the span `hi - lo` is under 10, 1 when it is under 100, and 0 otherwise. I reset with `prec(0, 0)` straight after so nothing drawn later inherits it. If hi equals lo the span is 0 and I get 2 decimals, which is harmless.

To place the y title, I format the widest likely label with the same number of decimals and with a minus sign when lo is negative. I then call `mtex("l", ...)` with a displacement of 1.8 + 1.05 times that string's length, so the title always sits clear of the numbers. Using fixed-width `prec` is better than scaling or subtracting an offset, because readers still see real speeds. A wider label column needs more left margin, so I move the cells right to 0.10 and 0.59 and narrow each viewport to 0.37.

For the retro panel, `Sample::retroPropellantKg` becomes an optional that stays empty unless the vessel has a retro propellant and is either run by a module or already has a retro thruster group. The panel accessor then returns it directly, the same way `deployState` is handled, so such vessels are probably just skipped when the series is built. I still need to check that path. A test should cover three things: a narrow speed range gets distinct decimal tick labels, a negative range widens the title offset, and a vessel with no retro motor adds no points to the propellant panel.